When the maximum photo dimensions change several times in quick succession, each new size starts filling a pool of full-size photo buffers in the background, and the earlier fills keep running. Memory can briefly hold several pools' worth of large buffers. A fill for a size that has since been replaced should stop instead of finishing.

Today `PixelBufferPool::prepare(count)` loops until its fill check is met. Each pass checks under the pool's mutex whether free plus in-use buffers have reached `count` or whether free ones have hit `maximumFree`. If not, it creates and touches another buffer. `PhotoOutput::setMaxPhotoDimensions` dispatches that call on a background queue and captures the pool strongly. A stale pool is therefore kept alive and filled to completion even after the size has moved on. I'll give `prepare` a caller-supplied predicate and check it before each buffer, so the pool stays generic and knows nothing about `PhotoOutput`. The loop becomes `while (wanted())`.

On the caller side, the closure should hold only weak references, to the output and to the pool. If the pool is already gone, the task returns at once. The predicate locks `m_mutex` and compares `m_picturePool` with the pool being filled. The strong `pool` local must be reset before dispatching so it doesn't pin the pool. Every other caller of `prepare` needs the new argument. A test should change the size twice quickly and check that the first pool stops growing once it is replaced.